When the starter launches the main program in cloud mode and the KorvandiServer access data could not be encrypted for the start, it still runs the program with a bare " /KVCloud". The program then starts without access data. Such a start should be refused instead. The user should get a clear message naming the program, and the message should carry its own call code.

Today, when r.cloud is set, BuildLaunchLine always appends " /KVCloud" and adds "=" plus the data only if cloudAccessData is present. A missing or empty value therefore still produces a command line, and the main program reads a bare switch as a cloud start without access data. The root cause is that encryption can fail upstream without stopping the launch. I am making BuildLaunchLine return std::nullopt when the data is absent or empty, so such a line can never be built. In LaunchProgram I am checking the same condition before the build and showing a specific info box tied to a new call code, kCC_StarterLaunchNoAccessData (40018), in the starter table. The call code lets support tell this failure apart from the generic "line could not be built" message.

The early check skips selfUpdate. Those requests probably take a different path, but I still need to confirm how self-update builds its line. Empty strings have to count as missing, just like an absent value. Tests should show four things: BuildLaunchLine returns nullopt for cloud with no data and for cloud with empty data, it still yields " /KVCloud=<data>" when data is present, and the local and other branches stay as they are.